The form's controls have no tooltips. A user hovering over a field, its label, or one of the window's own controls gets no hint of what that control changes in the statblock or on the form. Each of these controls should show an explanation on hover, so the form can be understood without outside documentation.

Today TForm1::CreateControls builds every widget and assigns its object name, but it never sets a tooltip on any of them. The explanations are wanted for every form field, for each field's label where one exists, and for the window-level controls. The object names are already stable and already drive the view-model tests. So the simplest plan is to keep a table keyed by object name, ControlTooltip, in its own tooltips header. At the end of CreateControls I walk all child widgets and set the tooltip wherever the table has an entry. I prefer this to writing setToolTip calls one by one, because those would scatter the text and make it hard to check that nothing is missing. Controls without an entry are skipped because the lookup returns null.

The test has to ensure that nothing slips through. It collects every name from FormFields, including labels when present, plus every name from WindowTooltips. For each one it checks that the widget exists, that the tooltip text matches the table, and that the tooltip is not empty. A missing widget should fail loudly rather than crash, so the check on the looked-up widget comes before anything else.